There are two identical hand-written UTF-8 encoders in the program. One serves the text codec and writes into a QByteArray. The other serves search-key building and writes into a std::string. If they drift apart, the bytes written to files and the bytes in search keys could encode the same character differently. The program should have a single UTF-8 encoder, and both paths should use it.

Right now the codec source has a file-local appendUtf8(QByteArray&, char32_t), and SearchText has an anonymous-namespace appendUtf8(char32_t, std::string&). The two branch the same way: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The search copy also returns characterBit(c), which mixes two jobs together. Apart from that, the only real differences are the container type, the parameter order and the method, append versus push_back. Both QByteArray and std::string support push_back, so a template on the byte container fits both without any wrapper or conversion. I'll put it in the TextCodec header under textcodec, since a function template has to be defined where callers can see it.

appendKey then calls textcodec::appendUtf8(key, c) and ORs in characterBit(c) itself. Lone surrogates are already replaced by 0xFFFD before that call, and the encoder's "no surrogate" precondition relies on that. The local codec copy has to go, or its callers would keep calling it, since a non-template function with the same parameters wins over the template in overload resolution, and its call sites probably still need a check to make sure they resolve to the shared function. A test should pin the byte output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) for both container types, and check that search-key bits stay unchanged.